Two import paths each carry their own copy of the "save the picture" logic. The PCX import and the general picture conversion both decide between a runnable program (when the output name ends in "prg") and a plain C64 file, choosing the hires or multicolour variant, then print "OK, C64 file generated." These copies can drift apart. Both paths should share one behaviour for saving a finished picture, so that any future change to output handling applies everywhere at once.

In this file, `save_picture` checks `names_program_file(path)`. If it matches, it calls `write_hires_program` with a 0 border (black, the same as the Art Studio file) or `write_multicolour_program`. Otherwise it calls `save_hires_picture` or `save_multicolour_picture` with the format. `write_picture` wraps that and prints the success message. The other converter has an almost identical `save_converted`, except that it picks hires from `format == FORMAT_ART_STUDIO`, and it prints the same message inline. I plan to move this into a shared `picture_output.h` with a single `write_picture(path, format, multicolour*, hires*)`. A non-null hires pointer selects the hires path. Pointers fit both callers. Here `EncodedPicture` holds smart pointers, so I pass `.get()`. The converter holds both members by value, so it passes `&picture->multicolour` and passes `&picture->hires` only when hires is set, else nullptr.

The include of `runnable/runnable_program.h` is no longer needed here. The new header and its source file have to be created and added to the build. The behaviour that must stay fixed is this: hires programs keep the black border, the error code is passed through on failure, and the message is printed only on success. Tests should cover both file kinds (.prg and plain) in both modes for each caller. They should also check that the Art Studio choice in the converter still routes to hires output.